A voice's name is turned from its stored byte field into readable text separately in the voice button painting and in the JSON loop dump. The two copies must stay in step, or a name could read differently on screen and in exported data. Decoding should happen in one place that both use. Also, deleting the currently selected voice should change the selection the same way every other selection change does.

Today CRondoView::DrawVoiceButton reads m_doc.m_voices[v].szName and runs it through ansi::FromField and ansi::ToUnicode with CRondoDoc::kNameMax. LoopAsJson does the same thing. The rule for how a name is stored, a fixed field of at most kNameMax characters in an ANSI encoding, belongs to the document. So I am giving CRondoDoc a const VoiceName(int) that returns a QString and pointing both callers at it. I could add a shared helper in the settings/Ansi layer that takes the raw field, but each caller would still need to know the field's size and kNameMax, so a document method is the better fit. Once this is done, the view no longer needs settings/Ansi.h. LoopAsJson probably doesn't either, but that still needs a look. VoiceName relies on the caller to pass a valid voice index, just as IsCellOn does.

In DeleteVoice, when m_nCurVoice is the row being dropped, the code sets m_nCurVoice to 0 by hand, repaints only button 0, and calls SyncNotesPage(row). I want to route this through ChangeCurVoice(0) so every selection change updates the buttons the same way. SyncNotesPage still has to get the old row, so I must check that ChangeCurVoice returns the previous voice. A test should check that the button label and the JSON "name" match for names of the full length and for names with non-ASCII bytes. It should also check that deleting the selected last voice moves the selection to voice 0.